Translating `for i, x in enumerate(xs)` into our C++ runtime is clumsy today. Each loop walks `each(enumerate(xs))`, which builds a tuple per item, and then unpacks it with `unpack<2>`, adding a fallible step and a line of noise to every such loop. I want to write the loop as a structured binding over position and item directly. It should behave exactly like Python's enumerate: same pairs, same errors, and it should keep seeing items appended to a list during the loop.

Right now the ported scripts, such as `solve_linear_system` and `truss_member_forces`, loop over `OV_TRY(each(enumerate(A)))`. For each pair they call `OV_TRY(unpack<2>(pair))`. So every item allocates a two-tuple only to take it apart again, and the unpacking can fail, although it never should for enumerate's output. I'll add a thin range that wraps an `Each` and keeps an `int64_t` position beside it. Dereferencing yields a `std::pair<Val, const Val&>`: the position as a fresh Int `Val`, and a reference to the item. Because it sits on `Each`, it inherits the iteration protocol as it is, including the error for a non-iterable. It also re-reads a list at every step, which hand-rolled indexing over `len` would get wrong for a growing list. The end is a `default_sentinel_t`, matching `Each`. Then I'll switch the two call sites and their `using` declaration.

The test should compare the new pairs with `each(enumerate(...))` across a list, tuple, string, dict, an empty list, a float and an error value. That pins identical output and identical error text. It should also append to a list while enumerating it and expect `0:10 1:11 2:12`. That shows appended items are visited and that the positions keep counting.